Pressing «Стоп» while a unit's on-result hook is still running has to leave the station window responsive. A stop waits for every slot, and a slot can wait up to 10 s for its hook, but the window's thread should never be the one that waits. While the station stops, an idle slot's tile should say «останавливается…» and then «остановлено». A unit that was stopped is neither good nor faulty, so it should be counted as «прервано», not as «брак». A failing hook should appear on its slot's tile as well as in the log.

The window tests currently judge a tile by its colour. They compare SlotTile::Colour() against five hard-coded QColor constants (grey, green, red, amber and blue). The take-off instruction is a separate label named "takeOff", and buttons are found as QPushButton. The window is being split up: a controller owns the engine, TileGrid lays out the tiles, and SlotTile moves into its own header and shows a model that it keeps. So the tests should ask the tile what it is showing, through Model().state with TileState::Passed, Failed, Waiting, Programming and Cut, not sample its paint. Colours are a presentation choice and should be free to change without breaking the tests.

The tile's bottom line becomes a single label called "footer", which can carry more than one message. So takeOffShown() has to check that the footer is visible and that its text is exactly «снимите прибор». Visibility alone is no longer enough. The other test helper that reads tiles by object name needs the same rename. I look buttons up as QAbstractButton so the tests do not depend on the exact button class. The start and stop controls may well stop being plain QPushButtons in the new layout, though I still need to confirm that.

The counting rule changes in closingDuringAUnitStopsIt. Today a unit cut by closing the window adds to «брак 1». A stopped unit was never judged faulty, so the test now expects «брак 0» and a separate «прервано 1» under the object name "stopped". The tile still shows «ОСТАНОВЛЕН» with the take-off footer. The audit still gets exactly one line with "exit":3.

The main new check is stopWhileAHookRunsKeepsTheWindowAnswering. The job has two slots. One is a simulated unit, with the timing arguments Units(60000ms, 1000ms). The other is a port that does not exist. The on-result hook is `sleep 5`. Once the unit reaches «ГОТОВО», its hook is running, and I press F6. A QTimer on the window's thread ticks every 20 ms, and a QElapsedTimer records the largest gap between ticks, from before the key press until Running() turns false. Measuring the gap catches a blocking wait on the GUI thread, whether it is a join or a sleep, without the test needing to know how the controller is built. The limit is longest < 200 ms, which allows normal scheduling jitter but not a multi-second hold.

A test that passes because nothing was waited for proves nothing, so I also require the stop to take at least 2000 ms. That shows the hook really held its slot. Right after F6, several things should hold at once. The station is still Running(), the stop button is disabled, and the empty slot reads «останавливается…». The unit's tile still reads «ГОТОВО», because the unit has not been removed. After the stop, the empty slot reads «остановлено», the unit's tile is unchanged, and «Старт» is enabled again. The point that needs care is the order: Running() has to stay true until every slot, including the one waiting on the hook, has finished.

Finally, in theStationsOwnWordsInRussian, a hook that exits with code 5 has to show on its tile too. The "hook" label should be visible and read «⚠ on-result: код выхода 5», matching the log line. This needs a hook label on the tile and a field for it in the model. The simulated-unit test support now takes its slot types from RunPlan.h instead of the window header.